The data-array map lists the EnOcean variables in the order they appear in EnOcean.xml. Bank 2 groups variables by case record, so when the variables of two cases interleave in the file, the map's order differs from what the compiler writes. The map should follow bank 2's order and use the compiler's own rule for which variables it keeps.

Today Build_Data_Array_Map walks files.Devices, then each UnidirectionalList, then each VariableList. It asks the catalogue for each variable's case and puts a variable it does not know into Skipped. The comment there already admits the weakness. The compiler groups variables of cases with the same identification into one case record, so the map can list variables in a different order than the converter sees. Sorting the loop's output myself would copy the grouping rule, and that copy could drift from the compiler's. So I'll have the map use the compiler's own table builder, image::EnOcean_Variable_Tables, run on the model. It also fills EnOceanOrigins, with one Kept entry per variable record in bank order, each holding its EnOceanPlace, Case and Case_Record. I take the position and bit fields from the records, and the names come from the model through each origin's place.

Because it works on the model, the map still covers a configuration the compiler refuses, as far as the model was read. The header comments need to say that Variables follow bank 2 and where the numbers and names come from. The test should pin down that origins follow bank order, with interleaved cases regrouped, that Skipped keeps file order, and that the model and the file give identical tables and origins.